The per-command help of kz7ctl is written by hand and drifts from what the commands accept. Usage strings such as "[--simulate ...] [--key HEX12] [--desktop D] [--trace]" abbreviate or leave out options, and none of them say what an option does. Separately, each command keeps space-separated lists of its accepted flags and value options, and these are not the same as the usage text. I want each option described once, with its value name and a line of help, so that --help can list every option a command takes accurately, and the help and the parser always agree.

Today each row of the command table carries a free-text usage string plus two space-separated strings, one of accepted flags and one of value-taking options. For the device commands those two strings are the shared kDeviceFlags and kDeviceValues. Apply and listen splice their own copies instead: listen lists "--simulate --sim-plain --trace --sim-events" and "--key --sim-sensor --sim-key --for". The usage strings repeat the same options by hand, and nothing keeps them in step with the lists, so help and parser can disagree and no option has an explanation.

I'm replacing those strings with a vector of CliOption entries: a name, a value name that is empty for a flag, and a help line. The usage field shrinks to just the positional words after the command name. Because every command that reaches the mouse takes the same six options (--simulate, --sim-sensor, --sim-plain, --sim-key, --key, --trace), I'm adding WithDeviceOptions(extra), which returns those six followed by the command's own options. Apply adds the shared kDesktopOption. Listen adds --sim-events and --for SECONDS. The alternative is a kDeviceOptions array that each table concatenates by hand, but that just moves the duplication around. A function with a defaulted argument keeps each row to one expression. The trade-off is that kCommands can no longer be constant-initialised, since vectors now live in the rows.

Other parts have to follow. The parser must decide whether an option takes a value from the registered CliOption entries instead of OptionTakesValue. The help output has to print option names, value names and help lines. The import, export and set tables move to the new form, and the --desktop error text reads from kDesktopOption.valueName. Tests should check that every option a command accepts appears in its help, that value options take their argument and flags take none, and that an option not in a command's list is refused. They should also confirm that status and list accept exactly the six device options plus the common --data-dir and --help.